On scaled screens (1.25×, 1.5×, 1.75× and so on) the hex editor does not reliably put the caret where the user points. Qt delivers pointer positions in fractions of a logical pixel, and a press or drag in the last device pixels of a cell can land on the neighbouring cell or row. That makes precise clicking and drag-selecting feel wrong. Every device pixel of a cell, first to last, should select that cell, for both clicks and drags, at any common scale ratio.

The hex editor's mouse handling maps a pointer position to a column and row. I suspect it converts the event's floating-point position to an integer point by rounding, probably with toPoint(), before looking up the cell. At a ratio of 1 this is harmless. At 1.5, though, the last device pixel of a cell's last logical pixel starts at right() + 1/3, and at 1.75 it starts at right() + 0.43. Once that fraction reaches one half, rounding pushes the point into the next cell, and the same happens vertically into the next row. The press handler and the move handler used while dragging probably both do this, so both need the same treatment.

Rounding is the natural choice the code invites, but it is the wrong one here. A cell owns the half-open range from its left edge up to the next cell's left edge, so the position has to be floored, not rounded, before the cell lookup. I want one shared conversion so a press and a drag can never disagree about which cell is under the pointer. The insert-mode rule, where the right half of a cell counts as the next cell, must keep working after the change.

The test should loop over ratios of 1, 1.25, 1.5, 1.75 and 2. For each, it takes the left edge of the last device pixel as 1 − 1/ratio beyond right() and bottom(). It should click both a cell's top-left corner and that far corner, then drag from the first byte to the far corner. In every case the caret must be at that cell's column and row. It should skip the separator column and any cell that runs past the viewport's width.